The recognition-command tests are fragile. The Ctrl+B test presses the key without knowing whether the paired-bracket command is enabled at that moment, so a failure there says nothing about the jump itself. The context-menu test waits with a Qt Test macro whose failure does not go through Google Test. One expectation also sits under an unbraced `if`. I want these tests to fail clearly and only for real faults.

Three things in this file need attention. In SwitchesWriteTheOptionAndReachThePanels, an EXPECT_EQ sits unbraced under `if (c.property)`. gtest's assertion macros expand to if/else forms, so compilers warn about an ambiguous else. Adding braces settles that without changing behaviour. In ContextMenuOffersTheJumpOnlyAtABracket, QTRY_VERIFY is a Qt Test macro. Inside a gtest TEST_F, its failure goes through Qt Test rather than gtest, so I probably can't rely on gtest recording it. I'll wrap QTest::qWaitFor with the menu's isVisible in ASSERT_TRUE instead. That keeps the wait and makes a timeout stop the case under gtest. The marks tests are moving the same way and dropping QTRY_VERIFY for qWaitFor.

In CtrlBJumpsBetweenPartners, the window enables its commands while it waits for input, and a synthetic QTest::keyClick does not trigger that. If "aFindPairedBracket" is disabled when the key arrives, the shortcut does nothing and the cursor check fails for the wrong reason. So, after placing the cursor and before the click, I'll assert enabled("aFindPairedBracket") for each case. A comment will record why, so that a disabled command shows up as its own failure, separate from a wrong jump target.